The options menu has no way to choose the post-processing effects quality, so players on weak hardware can't pick the lighter chain themselves. I want an "EFFECTS QUALITY" row that cycles full, reduced and auto. The change should take effect at once and be saved with the other settings.

Today the options page is driven by the kOptionRows table. The controls row and the notice row are hard-coded as 7 and 8, so any new row placed before them would shift those indices silently. I'll put the quality row just before KEYBOARD CONTROLS and derive both indices from std::size of the table, minus three for the trailing action rows. Stepping has to wrap both ways over the three EffectsQuality values (0, 1, 2). Left goes backwards by adding count minus one, which keeps the modulo non-negative. Each step marks the settings dirty and switches the post-processing chain right away. I only do the switch when a chain is loaded (scene id nonzero), because menu tests run without a window. The displayed text is the quality name in upper case.

The options test should check several things. The row starts at Auto. Right moves it to FULL, and confirm steps it again to Reduced. Two lefts come back around to Auto. A match render test can separately run the flash/shake checks on both the full and reduced chains.